There is no way to time how long the viewer takes, from launch, to put its first real picture on screen. A picture of the background, or of rows from a sheet opened earlier, does not count. A benchmark run needs the form to report whether the view it just painted actually shows the sheet's rows.

RedrawView currently clears Image1 to white. If Showing() is true, it calls MapImage->Draw with the scroll positions, ViewCols, ViewRows and Rate. It does not record whether the picture came from real rows. While a sheet is still being unpacked, Draw can produce only the background, because the rows for the view have not arrived. A launch-timing report that trusts the first paint would therefore stop the clock too early.

I will add a SheetOnView flag to the form. It is cleared before every redraw, so a skipped draw or a thrown TError leaves it false. After a successful Draw it is set from MapImage->HoldsRows(scrV->Position(), ViewRows), so it is true only when every visible row is present. I use that check rather than simply "Draw returned", since Draw can succeed on the background alone.

The bench hook in main can then wait for this flag when a sheet is given. The engine test pins down two things. First, any draw made while events are pumped before the view's rows arrive shows the plate background, never the previous sheet's scratch rows. Second, HoldsRows is true before the walk's first strip.